The warnings that tint an edit box (text that is not a valid number, values the class file reader would replace, characters outside Windows-1252, names longer than their field) only work for the boxes on the main class form. Other windows that take numbers or names into the class file give no such warning, so users only find out when the file is read back. Any edit box should be able to get the same hints, with the same wording and tint.

Right now `CreatorDialog::watchValueRanges` walks the form bindings and connects each enabled QLineEdit to a lambda that captures `&binding`. The lambda calls `lengthHint(binding, bytes)` for text boxes, or `numberHint(binding, bytes, trimmed)` for number boxes. Because both hint helpers take the whole binding, nothing outside this dialog's binding table can reuse them. The binding only matters for three things: the class field behind its key, whether the box holds a float, and the text length limit. So I'll make `numberHint` take a `ClassField` pointer plus an `isFloat` flag, and make `lengthHint` take a plain limit. Both signatures change wherever they are defined, and their other callers probably need a look. I'll also add two free functions, declared in a new header, that wire a single box to those hints.

The number watcher looks up `FieldOfKey(key)` once, when the connection is made, not on every keystroke. An empty key means there is no field, so only the parse and Windows-1252 checks apply. That null field has to be handled inside `numberHint`. The connection's context becomes the box itself rather than the dialog, so it lives exactly as long as the widget, which suits boxes in short-lived dialogs. `watchValueRanges` then just dispatches on `BoxKind`. A test should confirm the main form still shows the same joined hint text for each kind, in the same order, and check a number box with no key, a float box, and a text box at and just past its limit.